The test that fixes the exact bytes of a first-run settings file only checks what the encoder returns in memory. It never looks at what actually lands on disk. Writing to a folder that does not exist yet is covered by a separate test, and that one only checks a read-back round trip. So nothing confirms that a fresh first run, with no configuration folder, ends up with the expected default bytes in the file. I want one test to cover that real first-run path: the folder is missing, it gets created, and the file holds exactly the default bytes.

Right now `FirstRunWritesTheDefaultsAsTheseExactBytes` builds the record with `SettingsRecordAtExit` from default-constructed inputs and compares `EncodeSettingsRecord`'s output with a hand-written byte vector. `AMissingFolderIsCreated` writes `Unusual(3)` into a `TempFolder` under "config/zeftool/Config.dat" and checks that `ReadSettingsFile` returns the same record. Neither test checks the bytes on disk. If `WriteSettingsFile` ever wrote something other than the encoded record, for example in text mode, with padding, or in a different layout that the reader also accepts, a symmetric read/write pair would still pass.

I'll merge the two. The first-run test will write the at-exit defaults with `WriteSettingsFile` into a nested path whose folders don't exist yet. It asserts that the write succeeds, then reads the file back raw through `std::ifstream` in binary mode with `istreambuf_iterator` and compares it with the existing expected vector. That covers the folder creation and the exact file contents in one test, so the standalone missing-folder test becomes redundant and goes away. A short comment keeps the folder-creation point visible. I'll also pass brace-initialised arguments to `SettingsRecordAtExit` to shorten the call.

The includes need `<filesystem>`, `<fstream>` and `<iterator>`. The file must be opened in binary mode, or the byte comparison could break on platforms that translate line endings. Using `ASSERT_TRUE` on the write stops the test before it reads a file that was never created. I lose the round-trip check of a non-default record that the old test gave. That is probably still covered by the decode tests, but it's worth a quick look.